Text drawing and measuring cannot see how many data a database type holds or read its number cells. It also cannot find out the game's texture sampling mode, which it needs to restore after drawing with nearest-neighbour sampling. These lookups should go through the replaceable text value source, so tests can substitute their own answers instead of depending on loaded databases.

TextValueSource already routes database type and data names through virtual defaults that call DatabaseOfKind(database). It has nothing for a type's data count or for a number cell, and nothing for the game's sampling mode. The new Render and Measure work on the text object probably needs all three. I'm adding two virtuals, GetDataCount and GetDatabaseNumber. Their defaults forward to DatabaseOfKind(database).GetDataCount and GetNumber, the same way GetDataName works. The header documents -1 for a bad type; I still need to check that the database actually returns that. I'm not making the texture sampling mode a default, because it belongs to the game. It becomes pure virtual GameSamplingMode, and that means every implementer has to change. The built-in NoVariables source returns 1, the other small source does the same, and FakeTextValues exposes samplingMode, which defaults to 1.

FakeTextValues also gets maps keyed by database and type, and by database, type, data and item. When a key is missing it falls back to the base class. Tests should pin down that an override takes effect, that the fallback reaches the loaded databases, and that text drawing restores the reported sampling mode afterwards.